The command line's option words are written down twice. The writer, which builds a command line from text and folder compare params, has its own tables. The parser has separate tables of long words, short words and raw bit values. These can drift apart, so that a command line we write fails to read back into the same options. Reading and writing should share a single definition of the method and option words.

Right now the text compare params file holds a private kMethodWords table, and the folder compare params file holds kMethodWords and kOptionWords. JoinOptionWords uses these to write /method and /option. The command-line parser keeps its own MethodWord tables, kTextMethodWords and kFolderMethodWords. Those use bare hex bits such as 0x10000 instead of the named constants. It also matches folder options with IsOneOf lists of its own. So nothing ties a word we write to the word we parse, and a typo or a new flag added on one side only would break round-tripping without any warning. I plan to move the tables next to JoinOptionWords, behind accessor functions TextMethodWords, FolderMethodWords and FolderOptionWords, and add ParseOptionWords for the reading side. I prefer this to exporting the arrays from one params file, because the parser should not depend on the params classes. The table order still sets the write order.

In this file, the anonymous-namespace table goes away and AppendKindOptions calls TextMethodWords(). ParseOptionWords has to ignore unknown words and accept either the short or the long form. One thing needs a careful check: the old parser bit values must line up with the kText…/kFolder… constants, or parsing changes meaning. Tests should round-trip every bit through JoinOptionWords and ParseOptionWords in both abbreviated and full form. They should also pin the written order and show that an unknown word adds no bits.